The supplement split puts every shift on fixed clock limits: weekday evening from 18:00, night from 22:00, the Monday weekend part before 07:00, Friday's weekend part and a major-holiday eve's part after 18:00, and the day after a major holiday before 07:00. People on different agreements have other limits, so their supplements come out wrong. The split should follow each person's own limits, with Friday, the major-holiday eve and the day after a major holiday each set on its own. The result must stay the same for anyone who keeps the usual limits.

Today the limits are three constants in the header: kMorningEnd at 07:00, kEveningStart at 18:00 and kNightStart at 22:00. The measures in kSplitTable use them directly. EveningPart runs from 18:00 to 22:00 and NightPart from 22:00 onward. PartAfterEvening, from 18:00 onward, serves both Friday's weekend part and the major-holiday eve. MorningPart, up to 07:00, serves both Monday's weekend part and the day after a major holiday. kPartlyMajorHolidays copies the same constants to bound the base-kind part of the clock. Because one measure covers two different rules, no single setting can move Friday without also moving the major eve.

I'll have every measure take the limits as a second argument, a SplitLimits that probably lives in payrules.h next to a kBuiltInLimits default. The shared measures become separate ones: MondayMorningPart, PartAfterEve for Friday, PartAfterMajorEve, and PartBeforeDayAfterEnds. Each reads its own field. WholeDay ignores the limits, but it still has to take them so that all measures fit the one Measure function-pointer type the table needs. I could instead build the table at run time with lambdas that capture the limits. That would lose the constexpr table and the plain row-per-rule layout, and passing the limits through keeps the table as it is.

The partly-major rows are the subtle part. The base-kind rows on an eve or a day after must bound their clock with the very limit the major part uses. Otherwise the two parts overlap or leave a gap, and the "never less than the base kind" promise breaks. So the `from` and `until` of PartlyMajorHoliday become pointers to SplitLimits members instead of numbers. A null pointer stands for the open end, kOpenStart or kOpenEnd. In SplitDaySupplements the pointer is read against the same `limits` that is handed to `majorPart`. The eve's base part therefore ends exactly where its major part starts, at majorEveFrom, and the day after's base part starts at dayAfterMajorUntil. The major part is still computed on the whole clock first and then subtracted, so the ordering and the promise to compute everything before storing stay intact.

A shift past midnight still has its end above 86400, so parts "from" a limit need no upper bound; the header comment should say that in terms of the limits now. SplitDayOf gains the limits parameter and returns the SplitReport instead of void. Callers that want to know which fields were set no longer have to call SplitDaySupplements themselves. The constants leave the header, so anything that used them must move to the limits.

Callers must now pass the person's limits. The import's ComputeAsTyped, Imported and PlanImport take them and thread them down, so an imported day still matches what typing would store. The grid's edit of start, end or break probably calls SplitDayOf as well, and that needs a look so that both paths use the same person's limits. The tests that call SplitDaySupplements need the extra argument too.

Tests should pin down that kBuiltInLimits gives the same seconds as before across all ten kinds. That probably means its fields are 07:00, 18:00 and 22:00 in the right places, which is worth checking. They should also check that moving eveFrom changes Friday but not the major eve, and the reverse. On a major-holiday eve with a custom majorEveFrom, the base-kind part and the major part should add up to the counted working time, with no overlap. The day after should behave the same way. Finally, a limits change must leave fields outside the day's classes alone.